When another node with a lower NAME takes the J1939 address our client has claimed, the client keeps talking from that address. It goes on with a multi-packet transfer it had started, and it answers or aborts a transfer coming in to it. Our transfer can even be reported as successful if the peer acknowledges it, and the incoming message still gets delivered.

Under J1939, a node that has lost its address must fall silent on it. Both directions should end with no further frames: our transfer fails and nothing incoming is delivered.

Separately, a claim made while the server has no link up should be refused at once, the same way frames are refused then.

Today a claimed address seems to be guarded only when a transfer starts. A claim for a lower NAME that arrives mid-transfer updates the stored claim: the test expects `stored.Address` to become `kNullAddress`. But the transfer thread and the receiver session that are already running seem to go on as before. The sender answers a later CTS with more data packets. The receiver, on its next packet, replies with CTS, EndOfMsgAck or an Abort from an address we no longer hold. None of those frames is allowed once the address is lost.

Checking the address inside every frame-building path would be scattered and easy to miss. I prefer one notification from the client thread when its claimer sees the loss. The test installs that hook with `SetOnAddressLost`, passing the channel and address, and uses it to call `transports.EndFrom` for our outgoing transfers on that address. The receiver side gets a matching `EndSessionsOn(channel, address)`. As a backstop, the receiver should also notice at the next packet or at time-out that the destination is no longer ours. That covers a release, or the channel's claim moving to another address, and the receiver tests in the other file check exactly that. Ending a transfer this way must send nothing, not even the Abort that a normal cancel would send.

There are several edge cases. A peer's EndOfMsgAck arriving after the loss must not turn our outcome into success, so a transfer ended by the loss has to stay failed whatever comes later. A session already ended must be gone from the receiver, so that a later `AbortAll` at close has nothing to abort and sends nothing. Transfers on the other channel and broadcasts are untouched, because a BAM needs no reply. The Address Claimed frame itself is ordinary traffic and should still reach the application queue.

The link-down case is a small gap in the same spirit. While the link is not connected the server accepts nothing for the adapter, and a claim made then would never reach the bus. So `ClaimAddress` should return `rcClaimFailed` rather than pretend. I'll add that assertion to the existing not-connected test, next to the frame puts that fail and the J1708 mode put that still succeeds.

Beyond the thread, the library probably needs to report 153 on sends from a lost protected address and drop what is still queued from it. The header comments also need the rule written down. Those pieces are covered by the other tests.

The new thread test must pin down the whole sequence. Our 70-byte transfer to 0x21 has sent its first four packets after a CTS. An incoming RTS from 0x30 has been answered with a CTS for three packets. Then the Address Claimed frame for 0x80 arrives from the lower NAME. After that, the peers behave as if nothing happened: 0x21 sends a CTS for packets 5 onward and an EndOfMsgAck, and 0x30 sends all three data packets. The test expects our transfer to finish with an outcome other than `rcSuccess`. It expects the fake server to have received no further requests at all, even after `StopAll` and `AbortAll`. And it expects exactly one 15-byte message in the queue, the claim frame, with nothing delivered from 0x30.